The history dialog's league view only exists for the current session. A league's name, date range, scoring scheme, placement points and best-of count cannot be kept, so it has to be set up again every time. Leagues should be saved by name in the players database, so they can be reopened, deleted, and exported to CSV by name from the command line.

The players database gets its archive tables from kArchiveTables through upgradeArchiveTables. That function counts how many of the named tables exist in sqlite_master. When the count equals the size of the array it returns early. Otherwise it runs the IF NOT EXISTS statements. Saved leagues need somewhere to live, so I'm adding a ZuviLeague table alongside the archive tables. It holds an integer id, a unique name, from and to dates as text, the scheme as an integer, the placement points as text, and BestOf. Making the name unique fits how leagues are saved: saving replaces any league with the same name. The count query must include 'ZuviLeague' in its IN list. Otherwise a file that already has all four tables still counts 3 against an array size of 4. That mismatch would trigger creation on every open. The IN list and the array must stay in step, and the array's size is what the early return compares against.

Existing files that already have the archive tables will take the creation path once, and ZuviLeague gets added there. The reader and writer for leagues, the dialog controls and a CLI export path come with this. A test should save a league and export it by name. It should also check that an unknown name fails with a message listing the leagues that are kept.